Three benchmark programs (the ordering, isobench and section benches) each build a throwaway demo installation with the same long block of code. Each one makes a temporary directory, copies in the demo configuration, message and tool files, points the program paths at it, loads the message tables, machine settings and tools, and creates the special-program list. The copies differ only in machine variant, configuration folder and temp-directory prefix. Any fix to this setup has to be made three times, and the copies can drift apart. The benches should share one setup and keep their current behaviour.

Today each bench's Installation runs the same sequence. It calls ResetProgramValues and ApplyMachineVariant, makes a directory with mkdtemp under a bench-specific prefix, and creates CONF and MSG inside it. It copies CONFIG.PAR, CONFIG.X_ and PARAM.PAR from the chosen demo config folder, plus DEBTG.MSG and TOOLS.TXT. Then it allocates g_pPathTable, sets the program, config, param and tools paths, and loads the STRING.MSG and ERR.MSG dictionaries. It selects millimetres, loads base and all parameters into g_pSettings, loads a RallaToolSet and allocates g_pSpecialPrograms. Only three things vary: the variant number (0, 1 or 2, or fixed at 1 or 2), the config folder ("CONF-V0/", "CONF/" or "CONF-V2/"), and the prefix.

I'll move this into a shared helper in a bench support header, benchsupport::SetUpDemoInstallation. It takes the variant, the config folder and the prefix, writes the directory path out through a reference and returns a bool. I return a bool rather than aborting inside the helper because the callers handle failure differently. The ordering and section benches return false from Make, while isobench calls std::abort in its constructor. Each caller keeps its own policy. The ordering bench still picks its config folder from the variant, and it still fills positionTools after setup, because that is bench-specific.

One ordering change needs care. The section bench currently writes DIR_DXF into g_pSettings before the tool set is created and loaded. With the helper it will be written after tools are loaded. I expect LoadTools does not read DIR_DXF, but I should check that. The helper's build target also needs to be linked into all three benches. Some includes, such as Dictavo.h and units.h, may no longer be needed in the bench files; that is worth checking. A check should confirm that each bench, for each variant, still finds its parameters and tools and gives the same results as before.